The server and the client cache each keep their own thin SQLite wrapper with separate statement, connection and error types. The cache side uses `step()` and `bytes()`, while the server's statement type lives in the server namespace. We want one shared SQLite layer that both sides use, so fixes and behaviour stay in one place and the APIs stop drifting apart.

The record builder header forward-declares `SqlStatement` inside `vantu::server`. Its row and query helpers take it: `messageFromRow`, `messagesFromQuery`, `messageRowsFromQuery` and the private `channelFromRow`. The cache code has its own parallel types. `CacheConnection` and `CacheStatement` use `step()`/`bytes()`, and `CacheSqlError` is thrown for invalid input. Both wrap the same library, so I'm pulling the statement, connection, error and transaction types into a common `vantu::sqlite` namespace.

I could keep a server-side alias so the header stays untouched. But that would hide where the type lives, and a forward declaration can't be repeated for an alias anyway. So in this header I move the forward declaration into `vantu::sqlite` and qualify every parameter explicitly. `ServerDatabase` stays a server type. In the implementation the local `SqlStatement` variables and the `nullable` helper become `sqlite::SqlStatement`. On the cache side `step()` becomes `next()`, `bytes()` becomes `blob()`, and `CacheSqlError` becomes `sqlite::SqlError`. Each cache source includes the sqlite headers it needs.

What I still need to confirm is that `ServerDatabase::prepare` now returns the shared type. Tests should pin down that a missing draft or outbox row still yields nullopt, and that an empty draft id still throws.